The comment on parseLines says it reads "a listing's lines" but never says which listings. Readers cannot tell which values of type it handles, an sftp listing (type SFTP) or an FTP one. The comment should name both kinds so callers pass the right type.

The declaration of parseLines takes an int type, a directory, the lines and an optional unreadable counter. Its comment speaks of "a listing's lines" and "no entry of either form" but never says what the two forms are. Only the last sentence hints that FTP is one of them. A caller has to read the implementation to learn that type chooses between sftp and FTP parsing, and that SFTP is the value for the sftp form.

I'll restate the first sentence so it names an sftp (type SFTP) or FTP listing. The rest stays as it is: the rule for dropping ".", "..", and names holding "/" or NUL, and the note that *unreadable counts only FTP lines. The signature does not change, so no callers or tests are affected. I should still check that SFTP is the real constant name callers use and that the FTP type really takes this path.